The temp-rename recovery dialog builds and drives its first-page preview itself. The panel layout, the PDF rendering and the "file missing / empty / unreadable" messages all live inside the dialog class, next to the table and recovery logic. I want the preview pulled out into its own reusable component so the dialog only handles scanning and recovery. The preview must look and behave exactly as it does today.

Right now TempRenameRecoveryDialog owns lbl_preview_img and lbl_preview_info as public members. It builds the framed panel in _build_preview_panel, and _show_preview opens the PDF through mu::Document, renders page 0 at 110 dpi, scales it into the label and reports errors as text. As a result the dialog depends on the mupdf core and the page_picture widgets only for this. I'll move all of that into a RecoveryPreviewPanel QWidget that lives in its own header. The dialog forward-declares it, holds a private preview_ pointer and adds it to the splitter where the old panel went. _on_selection_changed hands the selected record to the panel instead of calling _show_preview. I'll drop the two label members and both private methods, and include the new header in place of the mupdf and page_picture includes.

The labels are no longer public, so the test has to find them by object name. I'll keep the names lbl_preview_img and lbl_preview_info so findChild works. The test should still pin down the non-null pixmap and the info text "📄 Tệp: __temp_rename_1_4242.pdf (910x1287 px)". It should also check the "Tệp không tồn tại" text with cleared info once the file is deleted, the "Không thể xem trước: " prefix for a corrupt file, and that no prompt messages appear.